The benchmark corpus for a language currently drops any file that the lexer cannot read whole, usually because one line is too long. Some large real sources, such as node-typescript's compiler bundles, hold only a handful of huge lines among a hundred thousand ordinary ones. Skipping them throws away most of the real text for that language and can push the corpus below the size needed to count as real. Such files should still contribute their ordinary lines, while the corpus as a whole stays lexable end to end.

Right now languageCorpus walks languageFiles() for the language and opens each file in a SourceStream. It runs normalizeFile with a CountingSink and appends the file's text only when that returns 0. It stops appending once kMaxCorpus is reached. The filter exists because one overlong line would end the lexing of the concatenated corpus at that point. The cost is that a file with a few Unicode-table lines is thrown away whole. Afterwards the code checks whether the text reaches 1 MiB (`c.real`) and otherwise falls back to padding with corpus().text. So losing these big files can tip a language into the synthetic fallback.

I'll pull the existing check out into a helper that says whether the lexer reads a path whole. For a file that fails, I'll strip every line longer than 3,000 bytes and check again. The lexer works from files through SourceStream, so the simplest way to re-check is to write the stripped text to a scratch file in the temp directory. I'll put the pid in the name so parallel runs don't collide, and remove it at the end. I keep the stripped text only if it now lexes whole. A file that fails for some other reason, like a bad token, is still dropped.

The 3,000 threshold is meant to sit safely below the lexer's line limit whatever white space the line holds. I should probably confirm that against the lexer's actual limit. In the line splitting, the final line may have no trailing newline, so the bounds use std::min with text.size(). The newline is kept with each retained line, so the remaining lines stay intact. A test should check that a file with one very long line among short ones contributes only its short lines, and that a clean file is still taken unchanged.